Two problems with video playback. First, the MPEG-4 decoder writes its diagnostics, such as "Unexpected MPEG2 code 0x1b0.", straight to the host application's stderr. It ignores the player's debug level and debug output. These messages should go through the player's debug channel, under the level set with QEL_PLAYER_SetDebugPara, and nothing should reach the caller's stderr. Second, when a stream ends, its final picture is never shown. The decoder holds each picture until the next VOP arrives, so the last frame never reaches the screen or the decode callback. It should be delivered at end of stream.

The renderer builds the decoder in two places, Open and RecreateDecoder. Both call DecoderCreate with the same argument list: kMaxWidth, kMaxHeight, the work area, kOffsetV and kOffsetU cast to int, and the strides kMaxWidth and kMaxWidth / 2. Nothing tells the decoder where its text should go, so it probably falls back to stderr. I'll put creation into one anonymous-namespace helper, CreateDecoder. It installs a message sink with DecoderSetMessageSink before calling DecoderCreate, and both callers use it. The sink is a plain function that passes the text to PlayerDebug().Print at the decoder's level, with "%s" as the format so the decoder's text is never read as a format string. That means including player_core.h here. Setting the sink on every creation is idempotent and keeps the two paths from drifting apart. Setting it only once globally would leave RecreateDecoder depending on Open having run first.

For the held picture, the decoder runs one reference picture behind. At end of stream the last VOP is still inside it, and a call with a length of 0 is how the decoder is told the stream has ended. So Decode must now refuse size == 0. Otherwise an empty frame from upstream would flush the decoder early and break reference ordering. The existing decode body moves into a private DecodeInto, and two thin entry points sit on top of it. Decode rejects a zero length and forwards everything else. TakeHeldPicture calls DecodeInto(nullptr, 0). DecodeInto keeps the decoder_ == nullptr check, so taking a picture with no decoder returns false.

On the player side, DecodeStep calls ShowHeldPicture when endFlag is set, before AnnounceEnd. The display and callback tail of PlayVideo becomes ShowPicture, so the held picture can reuse it with the last video descriptor, read under lastVideoLock_. It is skipped when a demux callback is registered. The header comments need updating to explain the one-behind behaviour.

The test redirects QEL_DEBUG_FILE, sets debug level 3, captures stderr, and feeds VOPs in the order I, P, I, P. Repeating the VOS header after the VOL triggers the decoder's warning. It then checks five things: the sound bit is clear, stderr is empty, the log contains the "Unexpected MPEG2 code 0x1b0." text and an "ALSA lib " line, and at least three pictures arrive. A check that the final picture appears at end of stream would also be worth adding.